When a run hits an entry it cannot handle, the message shows only the entry's bare name, even deep inside a folder operand, and never says why it failed. With --skip-unreadable, an entry that was deliberately passed over is still printed as an error. There is also no way to watch which entries are being processed. Messages should name the entry by the path that leads to it from the operand and give the system's reason. Skipped entries should read as notes, not errors. -v should list every entry on standard error, and failures already reported should be countable for a closing summary.

Right now `OnName` counts names that hold escaped bytes and hands the name to the progress bar. `OnSkip` turns the library's name into terminal text and passes it to `AskSkip`. That function builds "prefix \"name\"!". Under `SkipPolicy::Always` it prints that with `PrintError` plus " Skipped.". Without a terminal it prints the error and declines. Otherwise it prompts, and a failed read returns false. Three things go wrong. The library gives only the bare entry name, so a failure inside a folder walk cannot be located. Nothing says why the entry failed. And a skip the user asked for is reported as an error.

The library asks right after the call that failed, so errno still holds the cause. I read it first thing in `OnSkip`, before `ForTerminal` or any lookup can overwrite it, and pass `ReasonOf(error)` to `AskSkip` as a reason. That parameter defaults to empty, so the existing caller that handles names which are not UTF-8 keeps compiling. When the reason is empty the statement stays as it is. For the path, I could change the library to report full paths. It is simpler to keep the operand on the CLI side: the command calls `SetOperand` with the path, whether it is a folder, and whether links are followed. Then `FindEntryBelow` searches under it. I only search when the operand is a folder and the shown name differs from the operand itself. If nothing is found I fall back to the bare name.

Wipe, rm and create now keep going after a failed operand and finish with a count. For that they need to know which failures already had a message printed, so `AskSkip` counts them. That covers the non-terminal refusal, a "no" answer and a failed read; the old early returns collapse into one expression so all three are counted. An automatic skip under `Always` goes through `PrintNote` and is not counted. Verbose mode clears the bar and writes each name to stderr. Standard output stays reserved for the command's result. The callers' option tables and usage texts need -q and -v as well.

Tests should check:
- The reason appears after "!" and the errno is captured before it can change.
- A nested entry is named with the path from a folder operand.
- A file operand keeps its own name.
- An automatic skip prints a note and leaves the failure count unchanged.
- A declined prompt and a run without a terminal each add one to the count.
- -v lists names on stderr, and stdout stays empty.